The library cannot be used as a shared library. When it is built as a DLL or shared object with hidden symbols, none of its public classes or free functions are exported. That covers the host interfaces, the job dialog and clock helpers, failure and file-error exceptions, date and arithmetic helpers, the workbook factories and the automation member table. Programs and tests that link to it then fail with unresolved symbols, and exceptions and RTTI may not match across the boundary. The public headers should expose the full API, so the library works the same whether it is linked statically or shared.

In this header, JobDialogs, ListAnswers, SilentDefaults, FixedDate, SystemClock and DateOrToday are plain classes with no export annotation. They derive from host::Ui and host::Clock, which are polymorphic interfaces. When the library is built shared with default-hidden visibility, their vtables and typeinfo stay inside the library. SystemClock::today is defined out of line, and probably nothing else exports it. A client that builds a ListAnswers, or calls DateOrToday (whose inline today() reaches SystemClock().today()), would fail to link. Even if it linked, dynamic_cast and catching exceptions across the boundary could break.

The fix is a single project-wide export macro from the shared export header, applied to every public class and non-inline function. I am not using a linker version script or an exports .def file. Those have to be kept in sync by hand with mangled names, while an annotation on the declaration stays next to the code. For polymorphic classes I mark the whole class, not single members, so the vtable and typeinfo are exported along with the methods. The base interfaces Ui and Clock need the same marking, so derived classes are not exporting on top of hidden bases. The exception types Failure and FileError need it too. The other headers, including the row allocator functions, the date and arithmetic helpers and the factories, are handled the same way.

A test should build the library as a shared target and link a consumer against it. That consumer should construct ListAnswers, SilentDefaults and DateOrToday with no date, use them through Ui& and Clock&, and catch a Failure thrown from inside the library by its type.